When a shared folder's gateway cannot be reached, asking the automation library to list that folder does not tell the caller anything went wrong. Scripts and front ends cannot tell a failed listing from an empty folder, and they do not get the files this machine itself publishes in the folder. Such a listing should return a distinct "own files only" result. It should still return this machine's own files from the folder's home path. It should also set error info saying which gateway could not be reached.

Today the remote listing routine probably runs to the end whatever the gateway does. An error reply also leaves the caller with nothing but an empty or stale child list, after it has waited out the acknowledgement wait. The folders object's Populate then reports success. A caller that lists a logged-on folder whose gateway is down cannot see that anything failed. I want the remote listing to hand back a failure with a code. A connection failure, a timeout and a denial each become a sentence that names the gateway as "host:port" or the owner. Populate should turn that failure into the QX_S_OWNFILESONLY status and set error info with QxFoldersProgId as its source. It should still fill the collection with this machine's own files from HomePath.

I am choosing a success-class status with error info over a hard failure code. A hard failure would make COM-style callers throw away the collection, and the point is that the local files stay usable. A separate out-parameter is the other option, but the existing automation interface has no place for it, while error info is already the channel for descriptions.

The automation test needs a folder whose HomePath holds mine.txt and a Sub directory. CanRegister is set, and the folder points at a port taken from HeldPorts and then released, so nothing listens there. After marking the folder LoggedOn, Populate on that id must return QX_S_OWNFILESONLY and a collection of two entries, the file and the subdirectory. The test also pins the exact description text with the port and the source. The explorer form probably needs to show the same text in its status bar. The remote listing tests need to check each failure kind, and that the next listing that gets an answer is no longer a failure.